The C++ sources and tests are laid out inconsistently. Include groups are ordered differently from file to file. Long statements run past the column limit. Short function bodies are sometimes collapsed onto one line, and sometimes not. The repository should follow one consistent formatting style, so that reviews show real changes rather than layout noise. This is a formatting-only pass: behaviour must not change.

This file is the test window harness. Its header is included first, but then QSettings comes before the system header unistd.h. The Platform construction in the WindowHarness constructor is hand-wrapped, with the arguments aligned under the opening brace. startOnPhotos is written on a single line. The loop in newNames splits its body onto a second line. None of this is wrong, but it disagrees with the style the rest of the codebase is being brought to. That style puts system headers before Qt headers, each group separated by a blank line. It wraps braced initializers after the opening brace with a continuation indent. It gives every function body its own lines, and fits a short loop body on the loop line when it fits.

I am applying one formatter-style rule set across the codebase rather than hand-tidying this file. The same rules reorder includes in startup, expand the one-line ExitPaths handlers, and split the Startup initializer list and the long test assertions. That keeps every file consistent. The key constraint is that nothing semantic moves. The argument order to Platform stays usedFiles, usedSettings, feedback, folderPicker, m_real->specialFolders, clock, process. The loop bounds stay 1 through rowCount inclusive. Include order changes only between independent headers. No new test is needed. The existing harness-based tests building and passing unchanged is the check that this is purely cosmetic.